The error messages about places files and named elements are inconsistent with the rest of the tool. The element lookup pastes the gauge name and the place name into its messages as written, so a name that is empty, has spaces or holds odd characters reads ambiguously or garbles the output. The places-file errors show their path through a different helper than other path-bearing errors. These messages should quote names and paths the same way other messages now do.

Today `read_places` builds both of its failure messages, the whole-file one and the `path:line` one, around `shown(path)`. Other path-bearing errors, such as the panel config's held-value errors, are moving to `quoted_path`, and the text-display helpers behind `shown` are probably being reworked. I want this file to use `quoted_path` too, so the two kinds of location read the same. In `element_at_place`, the three `invalid_argument` messages concatenate `gauge` and `name` raw: "has no element named", "is not an element of the chain" and "names N elements". A place called with a trailing space, an empty string or a control character would blend into the surrounding words. Wrapping each in `quoted_part` marks where the name starts and ends and writes out awkward characters, which matches how `parse_number` and the held-value parser already quote the part of the input they complain about.

I'm keeping the rest of each message as it is: the empty-versus-missing places file suffix, the match count and the lookup logic. Any remaining callers of `shown` elsewhere still need a look, so nothing is left using a helper that may change. Tests should check that a missing name with a space or a non-printing character comes back quoted in all three messages. They should also check that a malformed places file reports its path in quoted form, both with and without a line number.